The finish screen offers OK and "Save a disc image", but there is no way to turn the finished album into a video from there. The wait pop-up also gives no way to stop a long step once it has started. Users want a "Make a video" button on the finish screen, next to the disc-image button. While the video is being made, the wait pop-up should show a Cancel button. Both need skin pictures that match the rest of the look, and the skin tests must still account for every picture.

The skin painter currently makes 201 pictures, and the test checks that count twice: once through SkinPainter::Count() and once against the sum of the geometry, catalogue and unused indexes. For the new video button on the finish-complete scene and the new Cancel on the plain wait pop-up, I'm adding two recipes at 201 and 202. They follow the pattern of 199: picture 201 is imgBtnVideo in its active look on FinishComplete, and picture 202 is imgCancel in its passive look on the plain popup scene. That raises kPictureCount to 203. The Cancel control lives only in the Plain popup scene, and it is hidden by default because it appears only while a step may be cancelled.

In this test file, the size map must gain entries 201 and 202, sized from their geometry rectangles G::FinishComplete::imgBtnVideo and G::WaitPopup::imgCancel. Without them, the place-size test would find two indexes that are neither expected nor unused. Both counts move from 201 to 203. I keep 202 out of UnusedIndexes because it is a real picture.

The video button sits at x 336 and the disc-image button starts at 560, so the video button's 208-wide rectangle ends before the disc-image button begins. The state-image test already composes the finish-complete screen and checks 199 over it, so I add the same check for 201. That pins down that the active picture fits over the composed background at its place. I'm not adding a fit test for 202 here, because the wait pop-up's composition would need its own background setup. The size test already confirms its dimensions.